Scenario files can only describe a texture as one solid colour in A8R8G8B8, with optional alpha and palette flags. That means the test scenarios cannot reproduce the textures the game really draws in other pixel formats, such as paletted or compressed pictures. I want the `texture` and `dictionary` directives to take an optional pixel format by name, so a scenario can ask for a picture in that format. A format that does not fit the given width and height should be rejected with a clear error that names the texture.

Today `texture()` requires between 6 and 8 words: the name, width, height, colour and site, then any of `alpha` and `palette` in any order. Any other trailing word throws "unknown texture flag". `TextureSpec` has no field for a pixel format, so every scenario texture is one colour in A8R8G8B8. To add a format I put a `format` field on the spec, where 0 keeps the current meaning. I raise the word limit to 9 so that both flags and a format can appear together. I update the usage strings for both `texture` and `dictionary` to show `[FORMAT]`.

I resolve the format name with the plugin's `textureFormatByName` and accept it only if `isPictureFormat` says the game's picture code can build it. Reusing the plugin's name table keeps scenario spellings the same as elsewhere, so I don't need a second table. A word that is neither a flag nor a picture format still throws the existing unknown-flag error. I don't check size inline. Instead I ask `pictureFormatProblem` for the given width and height and prefix any complaint with the texture name. This keeps the size rules in one place, which matters for things like block-compressed formats that probably need dimensions in multiples of four. P8 takes its colours from a palette, so choosing it turns `palette` on even when the flag is not written.

Tests should pin down several cases. A plain texture keeps format 0. A named format is stored on the spec. P8 implies the palette. A mismatched size fails with the texture name in the message. Ten words are rejected. An unknown word still reports "unknown texture flag". The `dictionary` path needs the same checks, since it shares `texture()`.